A uniform block given to a WebGPU render pass as bytes whose length is not a multiple of 16 should still bind. It should be padded with zeros up to whole 16-byte rows, so shaders can read multi-row blocks of any length, such as three rows from 33 bytes. The row holding the trailing byte must come through correctly, and anything past the bytes given must read as zero.

The existing test already checks that a uniform block shorter than one vec4<u32> reads zeros past its bytes, so short data is padded to at least one row. What I have not pinned down is a length past one row that isn't a multiple of 16. Uniform buffer sizes in WebGPU must satisfy the binding's minimum size, and a shader declaring array<vec4<u32>, 3> needs 48 bytes. If the device sizes the buffer from the raw byte count, or rounds to a single row, binding 33 bytes could fail validation or leave the last row unreadable. The device code that sizes uniform buffers still needs a look to confirm it rounds the length up to a multiple of 16 and zero-fills the tail.

For the test I reuse kWords and swap the declared field for a three-row array, with `words` bound to all[2]. The data is 33 bytes of 1 with the last byte set to 60. That puts 60 in the first component of the third row and zeros after it. The test expects out[0] near 60 and out[1] at 255, which mirrors the short-block case.